On POSIX, a folder that the user may search but not read (execute permission without read permission) cannot be worked in today, even though the files inside it can be opened by name. A run on such a folder with named files should still open and extend those files. Each changed file should be flushed to storage on its own, because the folder itself cannot be flushed.

Today PosixFolder opens the path with O_RDONLY | O_DIRECTORY. On a folder without read permission that open fails with EACCES. m_fd stays negative, and every later operation fails with that error, although openat by name would work. My plan is to retry on EACCES with O_PATH | O_DIRECTORY. That descriptor is good enough to open names under it, but it cannot be listed and probably cannot be given to syncfs. So Changes needs a flag that marks such a folder, and close() must then flush every written file with fdatasync instead of recording it as lastUnflushed. Listing such a folder still has to fail.

In the same place, an ENOTDIR from a path that runs through a file should no longer count as NotAFolder. Only a path that stat resolves to a file should. The test builds a folder with mode owner_all | others_exec and runs the extend as an unprivileged user, skipping when it cannot. It checks that the run completes, that the file gets the new header, and that there is exactly one flush, an fdatasync and not a syncfs.